The GUI smoke test drives the main window at its default speed only. It never opens the Statistics window, and it never runs the machine at its faster speeds. Regressions in fast play, in a live statistics display, or in resuming after a jackpot would go unnoticed. The test should exercise those paths and then return to normal speed.

Today the test clicks through the instructions dialog, presses cmdPause, closes the window and resets it. The only play it covers is whatever runs at the default speed. The faster speed actions and mnuHelpStatistics are never triggered. That means the timer-driven loop never runs quickly while a statistics window updates alongside it, which is where redraw or counter bugs would probably show up.

I'll open Statistics, then loop over mnuSpeedFast and mnuSpeedMaximum. For each speed I wait until played() rises by at least 2000 or the timer stops. A jackpot stops play, so after selecting each speed I check window->timer()->isActive() and click cmdPlay if it has stopped. Because the wait is a QTRY_VERIFY condition and not a fixed count or sleep, it ends as soon as either outcome is reached. Afterwards I switch back to mnuSpeedNormal so the existing pause-and-close steps run as before. This depends on played() and timer() being reachable from the test, which I still need to confirm.